The pet-picture helpers take a generic form and find their controls by string name at run time, with lookups such as "KAO_pic_F", "ImgKao" with an index, and "PicIMG". A misspelled name or a wrong index only shows up while the program runs, and any resulting error is swallowed by the helpers' catch-all handlers. The friend and battle windows now declare their controls as members. The picture helpers should use those members directly and take the specific window types, so that a wrong control name or a wrong window type fails at compile time.

Right now ShowFriendPicture, ShowBattlePose and DrawBattlePictures all take a plain Form& and call ctl() with a string name, and for the picture arrays an index as well. Each body sits in a try with a catch (...) that does nothing. If a name is wrong or the caller passes the wrong form, the picture is simply not drawn and nothing reports it. The battle form now declares its controls itself: ImgKao comes from addArray with four images, and PicIMG is built from the two sides' picture controls. The friend form is probably moving the same way. So the string lookups duplicate what the type system can already check.

I'll change the parameters to frmFriend& and frmBattle&. That means including their headers instead of the generic form header. Then I'll switch to member access: friends.KAO_pic_F, battle.ImgKao[n] and battle.PicIMG[n]. I'm keeping a Control& binding where the code already uses one, for the friend picture and for the mirrored opponent picture, so the rest of each body stays the same.

Another option is to keep Form& and downcast inside. I'd rather not, because that brings back a runtime failure mode and hides the real dependency. Since only these two windows have these controls, the narrower parameter types are honest about it.

I'll leave the try/catch blocks in place. loadInto and existingPicture can probably still fail on missing files, and swallowing that is the existing behaviour. The blink state, and forcing pose to 0 when prefix is "Oth", are untouched.

I still need to look at the header for these helpers. It has to declare frmFriend and frmBattle, either by forward declaration or by include. Every caller must now pass the concrete form. The battle form's ownPicture and friendPicture are probably among the callers, and any caller that still holds a generic Form& will fail to compile, which is the point. One thing to confirm is that ControlArray's operator[] returns a Control& that accepts the ternary indices 0/1 and 2/3.

For tests, I'd check three things:
- DrawBattlePictures alternates PicIMG[0] between ImgKao[0] and ImgKao[1] across successive calls, and PicIMG[1] between ImgKao[2] and ImgKao[3].
- PicIMG[1] ends up mirrored.
- With prefix "Oth", the pose argument is reset to 0.

I'd also check that ShowFriendPicture sets KAO_pic_F's picture and sets borderStyle to 1 when the pose file exists.